The new fit dialog has to show numbers such as fitted values, uncertainties and p-values to a fixed number of significant digits. It has to honour the user's decimal separator and show a dash instead of "nan" or "inf". Today the UI can only format grid cells, which use a different rounding and layout, so the fit tables and sentences have nothing that fits them.

The platform number-text file today has only FormatGridNumber. It works on the exact decimal expansion, rounds half-up and picks fixed or scientific notation from an exponent window. That suits the grid but not the fit report. The command line's report and the tests compare against the "%g"-style text from FormatGeneralNumber in the base library, so the dialog must produce that exact string. Otherwise the GUI and the report would disagree in their digits. I will add FormatSignificantNumber(value, digits, separator), which delegates to FormatGeneralNumber and does not re-implement rounding.

The only localisation needed is swapping '.' for the locale's separator. That is safe because the general form never uses thousands grouping. Non-finite values, such as an undetermined uncertainty, give "—" rather than leaking "nan". This needs cmath's isfinite, which the file probably already includes. FitNumberText in the result-text file builds on this. Tests should pin the exact equality with FormatGeneralNumber at six digits, the comma separator, and the dash for NaN and infinity.